The prescription window handles Save and Print on its own. It saves the job plot through its own override and prints the whole window with its bottom buttons hidden. It has no Copy Plot. Save, Copy Plot and Print should work the way they do on the other plot windows, so that all plot windows behave alike.

Right now PrescriptionForm overrides save() to call savePlot on picJob_ with drawJob. printJob hides the six widgets kept in bottomButtons_ (details, help, options, print, save, exit) and prints the whole window. It keeps the focus on a focused button so that hiding the buttons doesn't push focus into the grid and start a recalculation. It also carries its own kPrintError text and pulls in window_print and QPrinter. All of this is a one-off copy of what the shared plot machinery probably offers through setPlotForms and printWindow.

So I'll register picJob_ with setPlotForms and give it a private plotForms() that returns what the plot draws, and the Print button will call printWindow(). With that, the save() override, printJob, bottomButtons_ and the print includes can all go, along with the locals that held the Options and Help buttons. The result fields also get registered with ShownResults, each labelled by its row caption (OD or OS) plus its column heading. I'm pulling the row captions into kRowCaptions so makeRowCaptions and those labels come from the same names. Two things still need a look: whether printWindow keeps the focus-preserving behaviour, and that Ctrl+P still presses Print. A test should check that Save, Copy Plot and Print produce the job plot and that the result labels read like "OD" plus the heading.